ParsePosition does too much in one body. It reads a latitude or longitude text, repairs values that are out of range and writes the canonical text back. The seconds reading, the range repairs and the canonical formatting all sit inline, so the function is long and hard to read, and no part of it can be checked on its own. Split it into focused pieces without changing any behaviour. Every warning message, every repair, the order of the repairs and the canonical output text must stay exactly as they are today.

ParsePosition works through steps over a u32string copy of the text. When it reaches Step::Seconds it builds a number string from digits and dots. A comma is treated as a decimal point: it is rewritten to '.' in `s` and appended as '.'. The loop stops at the first other character. The number then goes through base::ReadLeadingNumber, and the parse is abandoned if the result is tooLarge or above FLT_MAX. After parsing comes a block of range checks in a fixed order: over 90 degrees for latitude, over 180 for longitude, seconds at 60 or more, minutes at 60 or more, then a hemisphere letter that is not valid. Each check reports through `say`. Last comes the canonical formatting, including the fix that keeps seconds just under 60 from printing as "60.0000", followed by the signed result.

I want to pull these three concerns into helpers in the anonymous namespace without changing behaviour. The seconds reader becomes readSecondsNumber. It takes `s` by reference, because the comma rewrite has to remain visible in `s`, and it reports `stop` through a reference. It returns an optional float, so the caller still calls abandon() when the value is missing. The four values degrees, minutes, seconds and hemisphere travel together, so I group them in a small PositionParts struct rather than passing four references around.

repairPosition becomes a template over `Say`, since `say` is a local lambda and I don't want to force it into std::function. Inside it I bind references to the struct fields, so the check bodies keep their current wording and order. The order matters. The latitude clamp to 90 happens before the seconds check, and the minutes carry comes after the seconds carry, so seconds that roll over can then push minutes to 60, which rolls over into degrees. That carry can lift degrees to 90 or 180 after the clamp has already run. This is what happens today, and this change keeps it exactly as it is.

canonicalPosition takes the parts by const reference and returns the string, and ParsePosition assigns that string to `text`. The guard against "60" stays the same: when seconds is below 60 but the text starts with "60", the seconds are floored to four decimals and formatted again. The final result now has to read from `parts` and not from the original locals. The repairs change the struct, not the locals, so reading the old locals would silently return values from before the repair. This is the one place where the refactor could go wrong, so I need to update both the sum and the hemisphere sign check.

Some edge cases need care. In the seconds loop, `stop` was declared before the loop and the caller used it afterwards. The helper assigns it in the for-initialiser, so the caller still sees where the loop stopped, and an empty number string still goes through ReadLeadingNumber the same way. The int-to-double promotions in the value sum are unchanged.

Tests should pin down the existing behaviour. A latitude over 90 gives the "Max 90 deg allowed" message and "90°00'00.0000\"N". Seconds such as 59.99999 come out as 59.9999. Seconds of 60 carry into minutes, and then minutes carry into degrees. A comma decimal separator parses correctly. An invalid hemisphere falls back to N or E. Southern and western positions return negative values. A seconds value too large for a float makes the parse abandon.